The frame prefetcher's lifetime handling is fragile. If its second worker thread fails to start, the first is left joinable and the process terminates instead of the constructor throwing cleanly. Shutdown relies on a hand-kept stop flag that each wait has to remember to check. Callers also learn what comes next only by passing in a time and having it compared bit for bit, which is awkward and easy to get wrong. I want construction and teardown that always leave nothing running, and a plain way to ask which frame of the series comes next.

Today the prefetcher keeps two std::thread members and an mStop flag. The destructor sets the flag under mMutex, notifies mChanged and joins both. Each worker's wait predicate has to include mStop. The members are declared last so the threads start after everything they use. But if constructing mConverter throws, the already running mDecoder is destroyed while still joinable, and that means std::terminate. IsNext answers "is the next frame at these seconds" by bit_cast comparison, which forces callers to hold on to the exact double they announced.

I'll switch both members to std::jthread and let each worker take a std::stop_token. Member destruction then stops and joins them. Because they are declared last, that happens before anything they use goes, and a failed second start unwinds the first automatically. For the waits to wake on a stop request, mChanged has to become a condition_variable_any, and the stop-aware wait overload takes the token. That overload returns the predicate's value, which can be true even though a stop was requested. So after waiting I check stop.stop_requested() explicitly rather than trusting the return. The destructor still asks both workers to stop before either is joined. If only the converter stopped and was joined first, the decoder could go on to start a frame nobody will take. The header comment on mChanged should say why it is the "any" variant. The class comment should state the guarantee that nothing is left running.

Instead of IsNext(seconds) I'll expose NextIndex(), returning an optional index. It is empty once mNextToTake reaches the end or mFailed is set. The bit-for-bit test goes away, and the <bit> and <cstdint> includes with it. The header needs <optional> and <stop_token>. EditableMovie's SetPosition no longer consumes the look-ahead by time; it seeks directly, and listener notification moves into its own helper. The look-ahead's users probably need reworking around indices, and that still needs a careful look. The movie's duration is raised by whichever thread holds the decoder, so it probably has to become an atomic.

Tests should pin that NextIndex equals k before each Take and is nullopt once the series is done. After a failure, the failing frame's index must still be reported, then nullopt once Take has rethrown. The test about bit-for-bit times is dropped.